SERIESSUM can be left with a wrong result when its coefficients change. When the coefficient range is read on past cells that are calculated anew, nothing checks that the sum is still a proper number. A recalculated term can push the sum below the normal numbers or past the largest one. This can happen after a typed term, after a gap in the range, or after a term that became 0. The formula should then show #NUM!, as a full calculation does. Otherwise users see a stale or wrong sum with no sign of error.

The typed reader already stops its coefficient walk for other functions when a recalculated value breaks what the function needs. The neighbouring tests show this: probabilities stop where their sum or their pairs fail, and holidays stop at a value that is no date. SERIESSUM probably gets no such care yet. A coefficient calculated anew is taken as it comes. Each term is coefficient times x to its power, so a small change in one coefficient can underflow the running sum into the subnormal range or overflow it. The walk then goes past a point where the real answer is #NUM!.

Checking only each term's own size is not enough, and re-summing everything on every change throws away the reason for walking at all. The plan is for each stretch of the walk to commit, at its first listed cell, to one of two invariants, chosen by the sum read before that cell. The first is multiples: every term is 0 or at least 2^-970 in size, so every partial sum is a multiple of the smallest normal number and is never subnormal except at 0. The second is rising: every term is 0 or more and the start sum is at least 2^-969. In both, a per-term limit leaves room so that no total can overflow, and the start sum must be at most a quarter of the largest double. Anything else is frozen and stops at any new value.

Each term's power has to match how the series itself computes it. Rising powers up to the table's limit come from the table of products and others come from squaring. The power also follows from the cell's place in storage order, counting absent cells. If I do not count them, a gap in the range would assign the wrong powers.

The edge cases are what the test has to pin down. There is a plain term below the normal numbers. There is a typed subnormal term after a term that became 0. There is a gap ahead of a small term. There is a negative term in a sum that had only risen. There is an oversized term beside a typed one, and one after a typed sum near the largest number. The subtlest case is a typed sum of 2^-970 less one unit in its last place. Its magnitude looks safe, but subtracting 2^-970 leaves a subnormal, so the multiples way must test real divisibility, not just size.

The test loops over these layouts with SCOPED_TRACE, clears, and types the cells in order. Probably the last typed cell triggers the recalculation that changes a coefficient through the IF formulas. Each layout includes a cell that refers back to R1C1, so where the walk stops matters. Each layout expects kErrorNum at R1C1. The reader code needs the key, the way selection and the stop check.